When the user closes the main window while a batch script is looping (for example a long `:for` loop that shows the analyzer panel and saves an image on every pass), the script does not stop the way it does when Stop is pressed. The analyzer panel can come back, more images keep being written, and the application's event loop may not end. Closing the window should behave like Stop: the script halts promptly, no panel reappears, nothing more is saved, and the application quits normally with exit code 0, as the real program does.

Today a running script is driven by the batch dispatcher, which probably lives on its own thread, and each command posts work back to the GUI. Closing the Body window seems to leave that dispatcher unaware. Commands like analyzer_show_window can therefore still reopen the analyzer panel, and save_image keeps producing files. The program connects the body's finishing() signal to closeAllWindows(). With a reopened panel or a live dispatcher, the last window may never close, or may close and then come back, so the loop does not end or ends late. The fix belongs in the close path of the body. It should stop the script the same way the Stop button does, before windows are torn down, and keep any command already queued from showing the panel again. Reusing the Stop path is better than adding a second way to cancel, because Stop already has the behaviour users expect.

The test needs its own Body, because the shared one is already done after "quit". I wire finishing() to closeAllWindows() as the program does. Then I run a loop of up to 100000 passes that shows the analyzer and saves v%i.png. A 5 ms poll waits until at least three images exist, checks that the panel is visible, and closes the body. qApp->exec() must return 0, not the 99 from the 30-second guard, and it must do so within 5000 ms of the close.

A command already in flight may still land, so I allow at most one extra image. After a further 500 ms the count must not change, the panel must be hidden, and isRunning() must be false. I query isRunning() on the dispatcher's own thread with a blocking queued call, so the read is not racy.